A few lines in the number-conversion benchmark registrations run past the project's line-length limit, and the same happens in other sources. That breaks formatter checks and makes reviews noisy. I want these lines wrapped to the project style, with no change in behaviour.

This file registers benchmarks with chained builder calls. Most registrations fit on one line. The two for qstdToString and qstdFromString do not: the benchmark names "Number/ToString/qstd::cNumberConversion" and "Number/FromString/qstd::cNumberConversion" push them past the column limit. The append variants are already split, with one chained call per line. So the fix is to break the two long registrations the same way, with Name and Unit each on its own indented line. The std::to_chars and std::from_chars registrations are short enough, so they stay on one line.

Elsewhere the same pass splits the UTF-8 decode and encode benchmark chains and some long calls. In cAbstractOut it expands one-line function bodies into full braced blocks. That suggests the whole tree is being brought in line with one formatter configuration rather than fixed by hand in just one spot. The change is whitespace only. Benchmark names, units and arguments must stay the same. The check is simply that the build succeeds and that the formatter's dry run reports nothing left to change.